The viewport keeps a flat list of dirty rectangles and a ring buffer of queued key codes. Nothing checks that their indices stay sane. If a count or cursor drifts out of range, the code quietly reads or writes the wrong slots, and the failure only shows up much later. In checking builds, these states should stop the program immediately, at the point where they occur.

Today Viewport::invalidateRect walks m_dirty in steps of four words until it reaches m_dirtyCount. That count should always be a multiple of four and never more than 4 * maxDirty. keyPressed indexes m_keyQueue with the value loaded from m_queueWrite, and nextKey indexes it with the read cursor. Both cursors are meant to wrap to zero at queueSize. If any of these values goes wrong, the loop or the array access runs past the buffer without any sign. The sprite-tree checks made alongside use the runtime assertion macro, so I use FAIRHOLM_ASSERT from runtime/Assert.h here too. Clamping the values or returning early would hide the bug instead of reporting it.

In invalidateRect the check goes after the empty-rectangle early return, so that path stays as cheap as before. In keyPressed the write cursor is checked before next is computed. In nextKey the read cursor is checked only after the empty-queue test. The runtime behaviour of builds without the checks is unchanged. Provoking these states from a test would mean corrupting private fields, so a death test is probably not worth adding here.